The Windows launcher has its own copy of the same grow-the-buffer Win32 path lookup (full, long and short path forms) in several source files, including the VM options code. I want one shared set of path-form helpers so that fixes and behaviour stay consistent everywhere.

In the VM options code, absoluteAgainst joins a relative path onto the directory (an absolute path is used as is). It then runs the two-call GetFullPathNameW pattern by hand. If either call fails or the result doesn't fit, it falls back to the combined string. The temp-dir, runtime-archive, single-instance, logging and environment code each carry near-identical private copies of this pattern for full, long and short names, wide and narrow. I'm pulling these into a shared path_forms header with fullPathWide/fullPathNarrow and long/short variants.

Here absoluteAgainst becomes a single call to fullPathWide, which must keep the same fallback: return the input when the lookup fails. The long and short helpers return empty on failure, so the log-path caller in showError now has to fall back to the original path itself. A test should pin down absolute versus relative inputs, ".." collapsing, and the unchanged fallback when the lookup fails.